A full-screen run starts slowly. The desktop's picture is taken first, and only later, one step after another, does the GL driver start, which is the longest step of start-up. When there is nothing to draw with, the run still switches the display mode and shows its window before it gives up. Start-up should overlap the driver's start with the capture where the platform can. A run that cannot draw should end before any mode switch or window. A platform that cannot switch display modes should not have to pretend that it can.

Today `start()` calls `loadAndCapture()`. That loads the settings, applies the overrides, sets up the statistics histogram, reads the monitors, and captures when `planStartUp(settings_, !config_.fullScreen).capture` says to. Then `switchDisplay()` evaluates `planStartUp` a second time to decide whether to switch. The mode backend comes from `platform_.display()`, which returns a reference, so every platform must supply one. Drawing is only prepared inside `startDrawing()`, after the switch and the window. So the GL start cannot overlap the capture, and a missing driver is found late.

I'll split the method into `load()` and `capture()` and compute the plan once into a member `plan_`. The plan needs both the config's permission and an actual mode backend, because `displayModes()` becomes a nullable pointer that defaults to null. Between `load()` and `capture()`, the session starts the display's guard (`prepareSwitch()`) when a switch is planned, then calls `platform_.prepareDrawing()`. The order is forced: the guard of a switch may fork, and forking is only sound while the process has just its main thread. A platform's `prepareDrawing()` may spawn a thread, so it has to come after the guard, and the capture runs while that thread works. Then `drawingReady()` waits. If it returns false, the session sets `shared_->cannotDraw` and returns false, before `switchDisplay()` or `showWindow()`.

Because `switched_` stays false on that path, neither `end()` nor the destructor restores a mode. Dereferencing `displayModes()` there is fine, since `switched_` is only set after a switch through a non-null backend. The planning code moves to a new header, `host/session_rules.h`, and the include changes with it. `SessionConfig::fullScreen` becomes `maySwitchModes`, and every caller of the config needs updating. A test with a fake platform should pin down the order of the guard, then the preparation, then the capture. It should also check that a false `drawingReady()` means no switch, no window and `cannotDraw` set, and that a null backend means no switch even when `maySwitchModes` is true.